The benchmark's reference server is supposed to be the floor the EngineService is measured against: the same Thrift server with a handler that does nothing. Today it builds its own copy of the server by hand. It has the same worker count and protocol limits, but it lacks the service's listening socket, so it has no listen backlog, no keepalive, no accept retry and no one-line listen failure. Comparisons against it are therefore not like for like. The reference server should be built exactly as the service is, differing only in the handler and the buffer size given on its command line.

Right now the reference server's main builds its server piece by piece. It uses a plain TServerSocket on the port, a TBinaryProtocolFactory with kMaxStringBytes and kMaxContainerElements, a simple thread manager of kWorkerThreads, and a local BufferedFactory that takes the BUFFER_BYTES argument. It then calls serve() and returns 1. The service itself goes through makeServer in service/server.hh, which uses ServiceServerSocket with setAcceptBacklog(kListenBacklog), keepalive and the accept retry. The two differ: the bench has no backlog setting and no keepalive. The one real difference the bench needs is the buffer size, and makeServer currently hardcodes kTransportBufferBytes in its BufferedTransportFactory.

So I will give makeServer a buffer_bytes parameter that defaults to kTransportBufferBytes, so the service's call stays as it is, and have the factory hold that value. I prefer this to copying the service socket into the bench, because copying is what lets the two drift. The bench then becomes a one-line call to runServer. runServer currently prints with an "EngineService:" prefix and catches ListenError, so it needs to take a program name for its messages. While I'm there I can drop the ListenError subclass: ServiceServerSocket::listen can throw a plain TTransportException with the same "cannot listen on port N: reason" text, and runServer can catch that. As a side effect, the bench now also opens the port before starting workers and reports a failed listen on one line instead of letting serve() throw.

Tests should pin down that makeServer gives a ServiceServerSocket. They should also check that both the input and output transport factories buffer at the requested size: a 600-byte write stays in the buffer at 8192 but spills through to the sink at 512, and after a flush the sink holds exactly those bytes. The existing ended-accept-loop test has to pass the program name, and other callers of runServer probably need the same update.